The line-end loops still carry a compaction pass, an in-place squeeze of CR/LF with notes on where a chosen byte sits. Nothing in the stream needs it any more, because staging and the look do the work. Every form therefore builds, tests and maintains a path that is dead weight, and that includes the 16-bit path for UTF-16 units. The look also takes a caller-chosen "noted" unit even though the only unit ever asked about is `%`. I want compaction gone from every form and from the form table, and the look to report `%` directly. The tests should hold forms to the portable one only for staging and the look.

Each form currently has three loops: compact, stage and scan. The table rows build a compact entry from `CompactLineEnds##Suffix` next to the stage and scan entries. There is a 16-bit table built the same way, with `CompactUnitLineEnds##Suffix`. The portable form implements compaction through `CompactPortably` on top of the scalar steps (`MoveBytes`, `EndsCompaction`, `TakeCarriageReturn`). `CompactLineEnds` dispatches to the form in use. The rows also record a `reach`, meaning how far a form's notes may stray. The leftover-chain static_assert uses it so that a taker never reaches further than the form handing off. Once compaction goes, notes go too, and `reach` means nothing.

The scan takes a `noted` parameter and reports `run.noted`. In practice the only thing asked is whether `%` is present, so I plan to drop the parameter and compare against `kPercent` inside the loop. The result field becomes `percent`. Keeping a generic parameter would be the obvious alternative, but it costs a register and a broadcast in every lane form for no caller. A fixed constant also lets the lane forms build the comparison once.

In this UTF-16 test file the compaction property test goes entirely. That is the one that walked 600 random rounds across distances 0 to 40 between output and source and checked the notes bounds. The header comment drops its mention of "every distance between the output and its source", since only compaction overlapped output and input. `FormsToCompare` can no longer tell the portable row by its compact pointer. It should compare `form.stage` against `StageUnitLineEndsPortable` instead. The "in use" row becomes the three-field `{"in use", StageLineEnds, ScanLineEnds}`, and the scan test builds the same row. `kNoted` is renamed `kPercentUnit`, tied to `kPercent`, so the test cannot drift from what the scan hard-codes. The model scan still takes a noted unit, so I pass `kPercentUnit` to it and compare `got.percent` with `want.noted`.

One edge case matters. The random text mix with noted bytes used to rely on a default noted byte. I set `.noted_byte = kPercent` explicitly, so the units that carry `%` really exercise the `percent` flag and not some other byte the scan no longer looks for. The rare-unit sweep, placing each rare unit at offsets 0, 1, 7, 8, 15, 16, 63, 64, 300 and 699 of a 700-unit plain block, keeps `%`, 1A and zero. That still pins down the lane boundaries at 7/8, 15/16 and 63/64.

Elsewhere, the byte forms test loses `NotedBytesNoted` and its slack reasoning. Its `LaneForms` switches to comparing `stage` against `StageLineEndsPortable`, and its "in use" row loses the compact pointer and the reach of 64. The table macros drop the reach argument, and the static_assert message drops "reaches no further". The scalar-steps include leaves the portable file. `CompactLineEnds` and the byte `ScanLineEnds` dispatcher's noted argument go from the form-table source. The headers declaring the form structs, the lane forms' own compaction kernels, and any remaining callers of compaction or of a noted scan probably need the same treatment, and I still need to look at them.

The tests should pin down three things. First, every built form's staging and scan agree with the portable form and with the model on random units in both byte orders. Second, the scan's `percent` flag fires exactly when `%` appears and never for look-alike units such as 0x2500 or 0x2525. Third, the "in use" names still run the chosen form.